Only ID3v2.3 tags have their frames read today. Files tagged with ID3v2.2 or ID3v2.4 come back with empty title, artist, album, year, genre and comment fields, even though the tag is present. The same happens for 2.3 tags that use unsynchronisation or an extended header. Callers also cannot tell whether a text holds legacy code-page bytes or Unicode. The reader should handle 2.2, 2.3 and 2.4 tags. For each text it should report which encoding the frame used, so the engine can decode legacy bytes and pass UTF-8 through.

The header declares a reader that finds the "ID3" tag, records MajorVersion and TagSize, and fills Title, Artist, Album, Track, Year, Genre and Comment. Per its own comment, only version 2.3 has its frames read. Everything else leaves the strings empty. The strings are also plain std::string with no note of where the bytes came from. A caller cannot tell legacy Latin-1 or code-page bytes from text converted out of UTF-16. That matters once 2.4 frames, which may be UTF-8, get decoded.

I want one reader that walks the three frame layouts. Version 2.2 has three-character IDs, and 2.4 has synchsafe frame sizes and per-frame flags. The reader should also undo unsynchronisation and skip extended headers. For version 2.4, Year takes the TDRC text, which can be a timestamp such as "2002-05", rather than TYER. I record the frame's encoding byte per field rather than converting everything to UTF-8 inside the tag code. Legacy bytes need a code page only the engine knows, so they stay as they stand. Unicode encodings become UTF-8, and a UTF-8 frame is kept sanitised. The public TEncoding values mirror the on-disk byte, with IsUnicode as the single test callers need. An empty text reports kLegacy.

I also add a Load overload taking an open TReadOnlyFile. This lets one open serve other tag readers, and it reads from offset zero without promising where the position ends up. I adjust ReadAt so a short read at the size seen at open stops rather than looping. Tests should cover a 2.2, a 2.3 and a 2.4 tag, and an unsynchronised tag. They should include one with an extended header, a UTF-16 frame with a BOM and a UTF-16BE frame. They should check the encoding fields, including kLegacy for missing texts.